Start Test and Stop Test on the Status page leave the window unsure of what the device is doing and of which test it holds. After a start, the configuration is treated like another test's and Update asks "Read Config?" as if over a foreign test. A configuration just written to the device and then edited is also asked about again. After a reconnect, the control may show the previous device's state and act on it. I want the control to always reflect the device's real state and the held test to stay one test's, with tests covering every starting state and answer.

Today the Status page keeps its own `m_deviceRunning`, which `SetConnected` resets to -1. It also keeps an `IsConfigStale` mark that a start or a closed link sets. The held-test description says a test start, like a loaded file, marks the configuration to be read first. The device's own configuration only counts as read from the device, not written to it. So after a start, the status read asks "Read Config?" the same way it would over another test's configuration. After Write to Device and an edit, Update probably asks too. The running state lives in two places that can disagree.

The fix moves the device's running state into `HeldTest`, which `Status` now takes by reference. `ShowTestControl` asks `m_held.DevicesTest()`, and a status read reports `test_running` through `StatusRead`. `BeforeStatusRead` now tells apart two cases. `AskOverOthers` covers another test's configuration, where the present question stays. `RereadConfig` covers the device's own configuration after a start. There, a refresh leaves the user's edits alone, and a No keeps them through `ConfigEditsKept`. A configuration written over the present link counts as the device's own.

I prefer this to patching the stale flag, because `HeldTest` already answers where each part of the held test comes from. A second copy of the running state is what let the control show A's state beside C's. A refused start is a real edge case: the failure does not say whether the device took the command. So the next click reads the device's state before it asks anything, and the status test in the other file now checks exactly that.

In this file, the new step writes a loaded file's configuration to the device, edits it, and presses Update. It must show no message and keep the unsaved edit. The classification becomes Device, File, Nothing. `WriteOtherTest` gets `current_threshold` 30000 and `current_threshold_low` 15000 so that the file's configuration is one the device takes. I have not checked what the file held before for those fields. `AnotherDevicesStatusIsNotShownBesideTheEditsKept` changes as well. The control first shows A's "Start Test". A click reads C's state, asks nothing, and shows "Stop Test" and "Running". Only then is Stop offered.

The main addition is a table-driven test covering each starting state. The states are the device's test, the same test edited, a loaded file with and without an edit, A's test edited then connected to B with No, and a PC test followed by Remote. Each row sets an answer sequence, and a configuration refusal is injected as a ResponseCode fault on the MT304 read. For each row the test checks the titles of the questions asked and the failure texts. A "*" stands in for the device's own wording, since that text varies. It counts procedure 2352 in the target device's trace to see whether the command was sent. It then checks that the label, button caption and LED match the device's real running state, and that the caption names what a click does.

The test also classifies the held test against the device the command went to. If nothing reached B, it classifies against A instead. It checks that unsaved changes remain only when the configuration is no longer the device's, and that the pages show the held test. Finally it saves and reloads the data and checks the same classification, so Save Data always writes a single test's parts. A new window and devices are built for each row, so no row depends on another.